When an end-to-end test program dies before its destructors run (a crash, an abort, a sanitizer report, or ctest sending SIGTERM on a timeout), it leaves litter behind. Its alloc-e2e-* folders stay under the system's temporary folder, and any alloc-server child it started keeps running on its loopback port. Runs pile up stray servers and folders, and later runs can be confused by them. Whatever way a test program ends, even by SIGKILL, its servers should die with it, and its temporary folders should be removed whenever the death can be caught. A crash must still be reported as before.

Today `TempDir` makes a folder with `mkdtemp` and removes it only in its destructor. `ServerProcess` forks and execs the alloc-server binary, and only the object's own teardown stops it. Both rely on normal unwinding. When the test program is killed by a signal, no destructor runs. The folder stays, and the forked server is reparented and keeps serving. That is the whole cause: cleanup is tied to object lifetime, and a signal ends the process without ending lifetimes.

For the servers I want the kernel to do the work, because nothing in the dying process can be trusted to. In the child, before it opens the output file and execs, I set `PR_SET_PDEATHSIG` to SIGKILL. That covers even a SIGKILL of the test program. There is a race: the parent might die between `fork` and the `prctl`. So I record `getpid()` before forking, and in the child I `_exit(127)` if `getppid()` no longer matches. I keep the server in the test's process group instead of giving it its own, so a group-wide kill from ctest also reaches it. One subtlety needs a comment: the death signal is tied to the thread that forked, not the whole process. A server started from a short-lived thread would die with that thread. I also want a `Pid()` accessor so a test can check that the server is really gone.

Folders are harder. An `atexit` hook does not run on signals. `std::filesystem::remove_all` inside a handler is not async-signal-safe, and neither is anything that allocates. So I keep a fixed table of 64 slots, each holding a `PATH_MAX` path, the owner pid and a `volatile sig_atomic_t` used flag. The flag is set last in `Add` so the handler never sees a half-written slot. The handler walks the table. For each used slot owned by the current pid, it forks, execs `/bin/rm -rf --` on the path and waits for it. The owner check matters because a forked child inherits the handlers. A child that crashes before exec must not delete its parent's folders. If the table is full or the path is too long, `Add` returns -1 and the destructor alone is responsible, which is acceptable.

The handler must not swallow the crash. I save each previous `sigaction` when installing, once, through a function-local static. After cleanup I restore the previous action for the signal and `raise` it again. A sanitizer's report or the default action then happens as it would have, and the exit status still shows the signal. The set is SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTERM, SIGINT and SIGHUP. SIGKILL cannot be caught, so a folder can still be left in that case, and the test script has to check after ctest that nothing remains.

The destructor removes the folder first and frees the slot afterwards. A signal arriving in between only runs `rm -rf` on a path that may already be gone, which is harmless. `TempDir` must also become non-copyable now. A copy would share the slot index and remove the same folder twice, and its destructor would free a slot the original still relies on.

Tests should pin down a few things. In a forked child, create a `TempDir` and raise SIGABRT or SIGTERM. The parent should then see the folder gone and the child's status still reporting that signal. Start a `ServerProcess` from a child that is then SIGKILLed, and the server's pid should stop existing shortly after. A forked grandchild that crashes should leave its parent's folder in place.